Masked fields in regular-expression mode offer no undo or redo of the user's typing. Ctrl+Z either does nothing or falls back to the line edit's own history, and that history can restore text the mask refuses. Users want undo and redo that move in whole edits and only ever show text the mask accepts. Once text is put back, the mode must pick up again from exactly that text.

The regular-expression mode keeps its own model of the control: head is the text the engine has consumed left of the caret, and tail is the text right of it that must still fit after head. Undo and redo are handled in the base mode, which snapshots the text, anchor and caret around each user edit and restores them. That restore writes the control directly, without going through this mode's key handlers, so head, tail and the engine state would fall out of step with the shown text. The next keystroke would then act on stale state.

So I override the base's textRestored hook here. The override rebuilds the model from the restored text and selection: restart the engine, feed it the text left of the caret, and keep what follows as tail. I could instead store the mode's model inside each undo step, but that duplicates state the text already determines and breaks when the mask changes. The base clears history on a mask change anyway. Restored texts passed the mask when they were first shown, so replay should succeed. If a character is refused, I should still be defensive and drop the tail rather than assert.

Tests in mask_undo_test.cpp should cover these cases:
- typing, undoing and typing again gives text the mask accepts;
- undo with a selection restores the selection;
- redo returns to the state after the edit.

The masktyping fuzz target should cover random mixes of typing and undo.